Our dialogs (the Find dialog, the Tarivox window and the About box) just pop onto the screen with no visual cue of where they came from. We want a short opening effect: a small rectangle that starts at the mouse cursor and grows to the dialog's centred size and position, then disappears. The effect is purely cosmetic. It must not disturb where each dialog ends up, and it must clean up after itself.

Each of these dialogs already positions itself when shown: TDlgTrova and TWinTarivox offset from the main window, and TDlgAboutTarivox centres on its parent. I will add one shared widget helper that takes the dialog and a cursor point and runs a transient rectangle animation. Each dialog calls it from its show path before its own move, using PosCursore, which is probably the cursor position recorded when the command was invoked. The geometry has to be testable without a running animation, so I am splitting it into two pure functions. The start rectangle is a fixed 40×30 box anchored at the cursor. The end rectangle is the dialog size centred in a given screen rectangle, with the offsets halved by integer division toward zero. It must add the screen's origin so that a monitor starting at x = 1920 works.

The transient rectangle becomes a child of the dialog with the object name "AnimazioneApertura", so the test can find it. The test pins down the two rectangles, including an odd width and height for the rounding and an offset screen. It then checks that exactly one visible transient exists right after the call, and waits in 20 ms steps, up to 100 tries, for none to remain visible. Counting only visible children tolerates an object that has been hidden but not yet deleted. Because this test leaves animation objects and widgets around the shared test QApplication, I am also making App() allocate the application and never destroy it. Tearing it down among the other static destructors at exit can crash after the tests have passed.